The ASCII fast path in the UTF-8 checker is meant to step over plain-ASCII runs quickly, but it builds each 8-byte word one byte at a time. On large, mostly-ASCII input this costs more than it should. It should load eight bytes at once, with the same validation results on every platform.

In `Utf8Check::feed`, once an ASCII byte is seen, the loop walks ahead while `i + 8 <= count`. For each step it puts together a `uint64_t` from eight separate byte reads, shifting each into place. It then tests the word against `0x8080808080808080ull` and breaks if any high bit is set. That shift-and-or loop gives a little-endian word. The compiler may not always merge it into a single load, so the fast path can end up doing per-byte work anyway.

I'll replace the assembly with `std::memcpy` of `sizeof word` bytes from `bytes + i`, and add `<cstring>`. `memcpy` avoids both misaligned access and aliasing trouble, which a `reinterpret_cast` load would not. Compilers turn it into one unaligned load. The word now comes out in native byte order, but that doesn't matter: the mask has the high bit set in every byte, so the test only asks whether any of the eight bytes is non-ASCII. The bound check, the break, and the byte-wise handling after the loop stay as they are.

A test should put a single non-ASCII byte at each of the eight offsets in a word. It should also use input lengths that are not multiples of eight, and mixed ASCII and multi-byte runs, to confirm the results are unchanged.